The soak driver's check that the hub's memory comes back is wrong when bad neighbours are enabled (deaf or flood). The cycles then run in two phases, first alone and then beside the misbehaving neighbours. The hub's resident memory at the very end is compared against what it was after the first cycle of the first phase. The second phase legitimately grows the hub, since it holds what the neighbours keep queued, so the soak reports growth that is not a leak. Each phase's final memory should be judged against that same phase's own settled baseline, and a failure in either phase should still be reported.

Today `hubBack` is computed once, after all the cycles. It compares `hubEnd.residentKiB` against `hubAfterFirst.residentKiB + kMemorySlackKiB`. `hubAfterFirst` is captured only when `phase == 0 && cycle == 0`. With `neighbours` set there is a second phase, and in it the hub carries the extra state that the deaf or flooding clients cause, such as queued traffic for them. That step up happens once, near the start of phase 1, and then stays flat. Measuring the end of phase 1 against the start of phase 0 counts that step as cycle-to-cycle growth.

I'll keep a per-phase baseline, `phaseFirst`, taken after cycle 0 of every phase. At the end of each phase I'll compare the hub's current memory against it with the same slack, and fold the result into a `hubBack` that starts true and only stays true if every phase passes. `hubAfterFirst` still comes from phase 0's first cycle, because other output probably reports it. I'll derive it from `phaseFirst` so that `memoryOf` isn't read twice. The `!kMemoryChecked` and `cycles < 2` guards move inside the loop. The `cycles < 2` test must read the per-phase count, which it does there because the `cycles *= 2` doubling comes after the loop.

There are edge cases. If a phase ends early because `ok` goes false, the check still compares against that phase's baseline. That is harmless, since the run fails anyway. The later declaration of `hubBack` has to go so that the failure message reads the loop's value. The client-heap check stays where it is. A test should run with flood or deaf and enough cycles to see that a flat second phase passes even though it sits above phase 0. It should also check that growth within either phase is still flagged.